The main window class has grown into one huge class. Everything to do with the database files lives on it directly: asking for file names, loading at start-up, reloading, saving one or both databases, saving selected persons or objects, merging, importing and exporting HTML. All of it is mixed in with tree editing, the measures table and generation. That makes the file logic hard to read, test and change on its own. I want the file handling gathered in one cohesive place that the window delegates to. Menu behaviour, warnings and the test hook for answering file dialogs must stay exactly as they are.

Right now TForm1 owns the databases (db_), the test hook for file dialogs (askFile_) and the window lister (listWindows_). It also implements every file operation as a member. AskFileName either calls the hook or opens a QFileDialog parented on the window. Chooser wraps that into a data::ChooseFile. ReportFileError shows a warning. The menu slots, MenuItem47Click, MenuItem17Click, MenuItem16Click, MenuItem5Click, MenuItem13Click, MenuItem14Click, SaveVTClick, SaveBoxClick, ImportClick and MenuItem7Click, hold the actual work. In the load file, LoadDatabases, LoadDatabaseAtStartUp, LoadAtStartUp, ReloadDatabase, IsOpenFailure and ForgetDepthLimit are also TForm1 members, and they reach into state such as loadState_ and onDisk_. None of this needs the window except as a dialog parent and for the tree bindings, so it is a natural unit to pull out.

I'll introduce a FilesArea class that takes a reference to the form and keeps it as form_. It will own the databases, the file asker and the load and disk-stamp bookkeeping. The bodies move over almost unchanged. The only real edit is that `this` as a dialog or warning parent becomes `&form_`, so QFileDialog, ShowWarning and ShowInformation still centre on the main window. I also get to replace the meaningless names. MenuItem47Click's work becomes SaveBoth, and the others become SaveSelectedPersons, SaveSelectedObjects, Merge, Import and ExportHtml. ReloadDatabase becomes Reload. The two near-identical save slots collapse into one Save(data::DatabaseFile) that does ReportSaveErrors(SaveDatabase(file)), the same pair of calls each slot made before.

I could instead rewire the menu actions straight to FilesArea methods and delete the TForm1 slots. I'd rather keep the slots as one-line forwarders through files_. The menu and connection code keeps working untouched, and so do any tests that invoke slots by name, and the move stays mechanical. The window's public surface should also stay put. Databases() and SetFileAsker become out-of-line forwarders to files_, so their inline bodies in the header go away along with the db_ and askFile_ fields. SetWindowLister has nothing to do with files. It belongs to generation, so it forwards to generation_, and listWindows_ and the platform::TopLevelWindows default leave the constructor's initialiser list. The header gets forward declarations for FilesArea, ObjectsArea and GenerationArea, and the objects and generation state is being split the same way alongside this.

Construction order is the edge case I have to get right. Databases() is now a call through files_, and control creation and everything after it may well touch the databases. So files_ must be made first in the constructor, before CreateControls. That in turn means FilesArea's constructor must not touch any widget or binding, only store the reference. ForgetDepthLimit used to check vtBinding_ and vt1Binding_ for null. The moved version has to reach the bindings through the form and keep that null check, because a reload can probably run before both views exist.

Everything that used to call the old members needs a look: TForm1::ReloadDatabase, SaveDatabase, LoadDatabases, ReportSaveErrors, SaveBothDatabases and ReportDepthLimit. These are probably used from closing, start-up and timer code, and those calls must go through files_. The window also needs access helpers that FilesArea can use, such as the tree bindings, or friendship.

Tests should pin down that SetFileAsker still steers every dialog: Save and Open questions with the same filters, and an empty answer cancels. The two save menu items each save their own file. A reload that fails to open the file warns and leaves the tree intact. A missing base folder clears the trees and warns at start-up. Databases() on the window returns the very object the file operations write to.